The reading pane's class is named RichPane, and it lives in platform/RichPane.h. Callers such as Appearance also reach into the pane's Qt text cursor and scroll bar to keep the reader's place. The pane should present a plain text-pane interface that all its users share, so that callers depend on the pane's own operations rather than on Qt text-widget internals.

In this header, BookmarkTabs forward-declares RichPane. BookmarkTabsWidgets carries a RichPane* r for the reading pane, and the class keeps a RichPane* const r_. The same type appears across the UI: in StartPlace, Appearance, TListForm, ParallelList, SettingsFiles and several tests, which include platform/RichPane.h. Appearance::KeepingPlace saves a QTextCursor and restores the scroll bar by hand. That shows callers are tied to the rich-text widget's internals. I move everyone to TextPane, with its header at platform/TextPane.h, and give it anchor, caret and keep-selection operations.

A rename, not a wrapper around RichPane, keeps one pane type and avoids a second layer. Here the change is only the forward declaration, the struct field and the member. The bookmark code should need nothing else, though its .cpp needs a look for any QTextEdit-specific calls. Every include must move so that no file still names RichPane. The existing bookmark and appearance tests should build and pass unchanged. A test should pin down that KeepingPlace keeps the selection and the top line.